The live ride service does not cope when the ride logs cannot be written. A full disk makes every snapshot write throw and escape to the caller, and nothing says what happened. A join that fails to open its log leaves a ride row marked "active". Nothing limits how fast a ride may send snapshots or how large its log may grow. Finalizing and the start-up back-fill read whole logs on the event loop, and stopping the server does not wait for a back-fill still under way.

The wanted result is that a failing disk is reported without flooding the log and that the client is told whether each snapshot was recorded, dropped, rate-limited, stopped by the log cap or lost to storage. Heavy log reads should stay off the loop, and shutdown should be orderly.

Today `record_snapshot` returns a `PresencePtr`, or nullptr when the ride is gone. It calls `store_.append` or `append_once` directly and then copies the snapshot into the presence. The `answer` flag decides whether to send nearby riders. If the append throws, the exception leaves the handler and nobody learns why. `join_route` inserts the ride row first and opens the log second. When the open fails on a full disk, the row stays "active" and has no log behind it. Nothing caps a ride's sample rate or log size. The final snapshot is recorded with `append_once` when it carries an operation id, which has to look through the whole log for that id. That lookup runs on the loop, and so do the finalizer's reads.

I will make the snapshot path return an outcome enum instead of a pointer. The handler can then answer each case: Recorded, Passed, RateLimited, LogFull and StorageFailed. `ingest_snapshot_now` becomes `std::optional<SnapshotOutcome>`, where an empty value still means the lock is held and the caller has to queue. In `record_snapshot` I check the log cap through `log_full`, which tests the samples and bytes settings with zero meaning no limit. After that I take a token from the presence's `snapshot_bucket`.

When the append throws a `system_error`, I refund the token and leave the presence untouched, `last_seq` included. That way the client's retry counts once the disk recovers. Any success calls `storage_works()`, which logs the recovery once. `storage_failed()` counts the failures and logs at most one error per `storage_error_log_interval_s`, because on a full disk every sample of every rider fails. The state copy moves into `apply_snapshot`, which both paths share. `reset_ride_start` has to reset `log_samples` and `log_bytes` when it truncates the log.

I am keeping the final snapshot on a separate path instead of reusing `record_snapshot` with flags. Unlike a live snapshot, it is not rate-limited or capped. It may need the `append_once` scan, and that scan belongs off the loop. So `record_final_snapshot` runs the append on `log_thread_` through `run_off_loop` while the rider's lock is held, so nothing else of the rider's can interleave. Because the work leaves the loop, it builds its own `sample_from_snapshot` rather than filling the shared `sample_` member. A storage failure there throws `RideStorageError` so finalization can report it. The presence is updated even when the log already held the operation.

In `join_route` I generate the id with `crypto::uuid4()` and open the log before the row. An open failure becomes `RideStorageError`, which the WebSocket handler turns into a retryable storage-unavailable error. If the insert fails afterwards, I delete the log file and rethrow.

The finalizer receives `&log_thread_` so it can read logs off the loop. The back-fill also gets a stop predicate, so it ends between two rides. Back-fills are counted, and `stop()` waits on `no_backfill_in_flight_` after the joins have drained, so a back-fill started at start-up alongside serving cannot race the shutdown's `end_ride` calls.

Tests should pin down several things. A full log gives LogFull and stores nothing. Going over the rate gives RateLimited. A failing append gives StorageFailed, keeps `last_seq` unchanged so the retry is accepted later, and produces only one error line inside an interval. A join whose log open fails leaves no ride row. A join whose insert fails leaves no log file. `stop()` returns only after a running back-fill has ended.